The floppy command's test for a mounted device assumes the refusal always names the mount point. A mounted disk of this machine may now be refused as a fixed, non-removable disk first. The test should accept either refusal, so it keeps checking that nothing is written without depending on which check fires.

Today MountedDeviceIsRefusedNamingTheMountPoint picks a block device that is mounted here, from /proc/self/mounts. It runs the command on that device without --yes and with nobody to answer. It then expects a nonzero exit and the text "Unmount it first: " followed by the mount point. The mounted device is usually the system's own fixed disk. The drive types now distinguish fixed disks and partitions, and a drive's type is asked of the system at each call. So the command probably refuses such a device as "not a removable disk" before it ever looks at mounts. That breaks the exact-message expectation on most machines, though the behaviour is correct.

I'll keep the nonzero-exit check and accept either message with testing::AnyOf. One form is the device followed by " (not a removable disk)". The other is the unmount message naming the mount point, which still applies to a mounted removable stick. I'll leave the test name alone. I'll reword the comment so it says both cases are acceptable. The point it pins down stays the same: even if a check fails, the prompt can't be answered, so nothing is written.